Listing the files on the camera is slow with large card contents, and the delay grows with the number of files. Sorting the file records and formatting their sizes cost more than they should. Listing should stay responsive with thousands of files, and the order and displayed text must stay exactly as they are now.

Today SortFileRecords runs std::stable_sort directly over the QList<FileRecord>, comparing SortKey. Every swap or move during the merge touches whole records. Judging by the comment I plan, these are large compared with a qint64 key. FileSizeText builds its result through a QStringLiteral template with two chained arg() calls. That means parsing the placeholders and allocating intermediate strings, and it happens for every row. I will sort a std::vector of (SortKey, index) pairs instead. I keep std::stable_sort, comparing only the key, so records with equal keys keep their original relative order. Then I build a new list by copying each record once and swap it into place.

An in-place permutation would avoid the second list, but it is fiddlier and not needed for the gain. For the size text I concatenate QString::number(size, 'f', 2), a space and the unit. That should yield the same text as the arg form with zero field width. I also need <utility> and <vector>. A test should pin down stable ordering with duplicate keys, empty and single-record lists, and the unchanged size strings.